The game keeps its state in separate process-wide globals: the counters, the mob pool, the player record and the random generator. Tests reset each of these by hand, and the flow test also reads `Counters.gameStartTime` to tell whether a stage is running. The game's state should instead live in one played game, made of its world and its field view. The flow test should reset it in one step and read the stage clock, counters, mobs and chicken from that game. This keeps tests from depending on scattered globals that each one has to remember to clear.

Today the flow test's fixture resets three globals in SetUp: `Counters`, `MobPool` and `Player`. Its `Watch` hook treats `Counters.gameStartTime == 0` as "not in a stage". It records each stage with `CountActiveMobs()` and a copy of `Counters`. `OnRanking` zeroes `gameStartTime` so that the next stage seen counts as part of the next game. `FirstTint` seeds and draws from the shared generator through `GameSrand` and `GameRand`. Several test lambdas capture nothing because they write straight to globals such as `Counters.stageKills` or `MobPool[i].x`.

The game's state is moving into a single played game, reached through `CurrentGame()`. The simulation state sits in its `world` (counters, mobs, chicken, random), and the start clock moves out of the counters into a `view`. Because of that, the fixture can't keep naming the old globals. I'll keep two references as members, `world` and `view`, both bound to `CurrentGame()`, and the rest of the test goes through them. Resetting becomes one assignment, `CurrentGame() = PlayedGame{}`. That only works if `CurrentGame()` returns a stable object that is assigned in place, not one that gets replaced. The member references rely on exactly that, so I'll need to check how it is defined. I'm choosing references over calling `CurrentGame()` at every use site so the assertions stay short. The replay and ranking tests use the same pattern.

`Watch` switches to `view.startClock` for its "in a stage" check and for the stage-identity comparison. It also uses `world.counters.stageNumber`, `world.mobs.CountActive()` and a snapshot of `world.counters`. `OnRanking` reads `world.mobs[0].tint` and clears `view.startClock`. The lambdas that set `stageKills`, or place mobs relative to `world.chicken.x` and `world.chicken.y`, now need to capture `this`, because they reach through fixture members rather than globals.

`FirstTint` is static and computes an expected tint from a seed. It shouldn't touch the live game's generator at all, so it will build a local `GameRandom`, seed it and draw three times. That makes it a pure function: computing an expectation can no longer disturb the generator the game is about to use, which the old global version could do. The includes change to match. The separate counters, mob and player headers give way to the world header.

One edge case matters. The first test sets `world.counters.lives = 42` before the game starts and relies on the flow resetting counters for each new game. The first ranking then writes leftovers (score 999, escaped mobs, best combo, game-over), and the second game must start clean regardless. That test still has to show a fresh start, which means the flow's own per-game reset must now clear the played game's counters, not a stale global. I'll need to confirm the flow resets through the same object these references point at.

The existing assertions should keep pinning the same behaviour. After a close during the third game's menu, `view.startClock` is 0. Kills land on `world.counters.stageKills`. The saved score equals `world.counters.score`. The stage ranking follows the kill target. These tests only pass if the flow, the stage screen and the ranking step all read the same game that the fixture sees. That makes them a good check that nothing in the migration still writes to a leftover global.